A choice field whose list has an entry without a description, such as "|A|B,Bee|C,Sea", is displayed wrongly. The field display reads such a list differently from the line editor, so a value the operator picks in the editor (for example B, "Bee") may show no description, or a different one, once the field is redrawn. Both must read choice lists the same way.

The field display finds a description with its own local choice_description. It starts at a bar and takes the value up to the next comma, not the next bar. On "|A|B,Bee|C,Sea" the first entry's value becomes "A|B", and the scan then jumps to the bar before C. So B is never matched and nothing is printed for it. A value of A also finds nothing, where it should give an empty description padded to the field width. The editor's parse_choices splits on bars first, so it reads A with no description, B as "Bee" and C as "Sea". I don't want to patch the display scan, because the two would still drift apart. I'll move one parser into input/choice_list.h and call input::choice_description from the display.

Choice will probably hold string_views into the list rather than owned strings. That means LineEdit needs its own copy of input_state.current_choices for its entries to point into, because a pop-up opened from the field may replace the current choices while the edit waits. In type_ahead the description also becomes a string_view. The test should draw A, B and C, expecting blanks, "Bee " and "Sea ". It should then edit each value with Enter and check that the same cells show the same text afterwards.